When the loop view draws the closed-loop curve T = L/(1+L) or the sensitivity S = 1/(1+L), the figures panel still lists only the open-loop L figures. The marks on the page are read off the shown curve, so the panel should list that curve's figures after L's. Returning to the open-loop view should restore the original listing exactly.

Today the figures dock text is probably built from the open loop L alone, whichever curve the frame plots. Switching with kCmdLoopClosed or kCmdLoopSensitivity changes the plot but leaves the panel unchanged, so a reader cannot match the figures to the marks. I want the text for L to stay exactly as it is, a prefix, and when T or S is drawn to append a block headed "閉ﾙｰﾌﾟ T = L/(1+L)" or "感度 S = 1/(1+L)" followed by a point count line, "点数  41" in the test setup. Appending rather than replacing keeps the existing L content, and the tests that read it, intact. The panel must also refresh when the curve command fires, not only when properties are applied, which probably means hooking the curve change to the dock's update.

The test pins down three things. The open-loop text must not contain the T heading. For both T and S, the text must start with the open-loop text and contain that curve's heading and point count. Triggering kCmdLoopOpen must return the text exactly to the open-loop version, so no appended block is left behind.